The objectStreamText declaration and the ObjectStreamText struct in the secure-PDF header do not match the project's formatting style. The trailing comments on the fields are misaligned, and the function signature is wrapped when it does not need to be. The wanted outcome is that the header reads as the formatter would leave it, so formatting checks stay clean and later diffs stay free of whitespace noise.

The ObjectStreamText struct has four member lines with trailing comments. Raw and deflated start their comments at one column, and endsAtLength at another. The line that declares objects and first already sets a wider column that the others do not follow. The objectStreamText declaration is also split onto two lines, with the stream parameter pushed under the opening parenthesis. The probable cause is that these lines were typed by hand rather than run through the formatter. The project's formatter most likely allows a longer line limit and aligns trailing comments, so it would produce a different layout.

I am only changing whitespace. I align the comments on raw, deflated and endsAtLength to the column used by the objects/first line, and I join the declaration onto one line. Every name, type, default value and the namespace stay exactly as they are, so there is nothing to test beyond the build and a formatter check passing. The companion source file has a stray doubled blank line after the includes, which I clean up as well. Other files may need a formatter pass too.